Several source files each define their own small private helpers that fetch the MessageManager instance and forward text to Log, LogWarning or LogError, doing nothing if no instance exists. The texture image code has Warn and LogPlain, the file manager and pack file code have Log and LogError, and the sound code has its own copies. They are identical boilerplate with inconsistent names. I want one shared set of null-tolerant logging helpers next to MessageManager that every module uses, so the duplicates go away and future code has a single place to call. Message text and behaviour must not change.

Right now the texture image file has two anonymous helpers. Warn forwards to MessageManager::LogWarning and LogPlain forwards to Log, and each checks MessageManager::Instance() for null first. They are used for the power-of-two warning in ReadInfo and FitPictures, for the alpha/colour size mismatch warning in FitPictures, and for FileError messages caught in ReadInfo and LoadDds. The file manager and pack file each keep a copy of the same pattern under the names Log and LogError, the sound buffer under the name LogError, and the BASS sound system under the name Log. Nothing is broken, but there is one pattern copied across five files under different names, and it has to be written again in every new module.

I will add LogText, LogWarningText and LogErrorText as free functions in the LumoraEngine namespace, next to MessageManager's implementation, and declare them in its header. I am using these names instead of promoting a local Log or LogError to namespace scope. A free function with that name would sit beside the member functions MessageManager::Log and LogError, and it would be easy to mix them up when reading the code. The new helpers keep the null-instance check, so call sites that run before the manager exists, or after it is gone, still do nothing quietly instead of crashing. In this file I delete Warn and LogPlain and switch each call to the matching new helper. The warning strings and the PowerOfTwoWarning builder stay as they are.

The other files have to change as well. The local helpers in the file manager, pack file, sound buffer and BASS code need to be deleted and their calls renamed. If any were left behind in an anonymous namespace, they could clash with the shared ones or keep the duplication going. The sound buffer file will end up with an empty anonymous namespace, which is harmless. Each of these files also needs to include the MessageManager header, which they probably already do. For a test, I would check that a non-power-of-two texture still logs exactly the same warning text at warning level, and that calling the helpers with no MessageManager instance does not crash.